Passage and result-item windows treat any low surrogate at a boundary as half of a pair. Text built in memory can hold a lone low surrogate, and a window next to one then loses a character it should keep. Only a real high-then-low pair should ever be protected. Every kind of window (result item, context passage, line passage) should follow this same rule.

In `Session::line_of`, the start is moved forward whenever `text[begin]` is a low surrogate and `begin` is still before the hit. The end is moved back whenever `text[end]` is a low surrogate and `end` is past the hit. Neither check looks at the character before the boundary. So with a lone low surrogate, the start drops a character that is complete on its own. The end is worse: it steps back over `text[end - 1]`, which need not be a high surrogate at all. A boundary only cuts a pair when a low surrogate follows a high one. The result-item and context-passage windows probably repeat the same loose test and need a look.

I want one definition that all the window builders share, not another hand-written copy in each place. So I put a pair test next to `is_high_surrogate` and `is_low_surrogate`. It comes with start and end adjusters, which still never move past the hit, because the hit's lengths are only upper bounds. `line_of` then calls these, and the other builders should too.

A test should check three things. A lone low surrogate stays in the window at both ends, in make_result_item and in context_passage. Calling the adjusters directly on a lone surrogate leaves the position unchanged. A real pair is still never cut.